When a cheque is printed to a PDF, the page always comes out at the default Letter size, no matter what page size the account's layout specifies. The PDF should use the same sheet the layout places the cheque on, so that it matches what the preview shows.

Today setupFor builds the PrintJobSetup from only three things: the orientation from record.landscape, the app title, and the cheque number. PrintJobSetup's paper size is left at its default. From the comment I am writing, that default is Letter. The layout record does carry pageWidth and pageHeight, but they are never passed along. So any target that sizes its page from the setup, a PDF in particular, ignores the layout's sheet. I want to convert those two fields to twips with twipsOf and set paperWidth and paperHeight on the setup.

twipsOf needs the decimal separator. Inside the print path I only have the renderer, so it needs a decimalSeparator accessor that reads from its settings. I considered the layout editor session's separator, but it belongs to the editor and is not reachable here.

A damaged or empty record could produce zero or negative values. I only override the paper size when both dimensions are positive; otherwise Letter stays.

Tests should pin down three things:
- A valid custom size reaches the setup in twips.
- Locales with a comma separator parse correctly.
- A zero or garbage size leaves the default.